Copying files back from a backup is slower than it should be when a folder holds many small files. For every file the restore checks again whether the target folder exists, and it reads the backup copy's details before copying even where nothing needs them. The length check and the recorded time also rely on that earlier look, not on what the copy itself read, so a backup copy that changes meanwhile can be misreported. The restore should do less disk work per file and report sizes and times from what was actually copied.

Today `RestoreEngine::copyOne` asks `platform::folderExists(e.folder)` for every entry, creating the folder when it is missing. It then always reads `platform::fileInfo(e.backup)`, even for an entry whose target was missing and needs no comparison. That `source` is used four ways: as the `source.isFile` gate, as the backup side of `decideCopy`, as the bytes added to `totals.megabytes`, and as the length the size check compares with `sizes.target`. `backupTime` also comes from `source.size` and `source.mtime`, read before the copy.

Entries of one folder follow each other, so the folder question repeats itself. I'll add a `folderThere_` member holding the folder the previous entry went into, skip the existence check when `e.folder` equals it, and set it once the folder is known to exist or has just been made. If `makePath` fails we return before it is set, so a later entry tries again. `copyBack` clears it with `linkAbove_` and `copied_`, so no run starts by trusting an earlier one. The link test on the way stays before all this and still runs for every entry. I prefer this to a set of every folder seen, because the order already gives it to us and a single string costs nothing.

The `fileInfo(e.backup)` call then moves inside the `!e.missing` branch, where `decideCopy` and the `folderId` comparison really need it. I'll fold the old `still` chain into one condition there: not a file on either side, no `Replace` decision, or the same folder id all lead to `notCopied` and `return false`. For a missing target `now.exists` was false, so the `folderId` test never applied to it, and keeping it inside the branch changes nothing. What a missing entry loses is the `source.isFile` gate; the comment will say the copy itself takes nothing but a file. I still need to look at `copyKeepTime` to be sure it refuses a directory or other non-file, and see whether such an entry then lands in the error path and not as "not copied".

After the copy I'll use `platform::CopiedSizes` alone: `sizes.source` for the megabytes and as the backup length in `sizeErrorText`, and `backupTime` taken from `copyTimes_.standsFor(e.backup, sizes.source, sizes.sourceTime)`. That is computed after the copy now, but it is only used there, in `copyTimes_.copied` and the time check. This saves a disk read, and the reported numbers describe the bytes that were copied, not a view from a moment earlier. The sync engine's `sizeCheck` moves part of the way: it takes the copied length of the target where the copy gives one, and still reads the source again.

The header needs the `folderThere_` member. Nothing else in `copyOne`'s contract changes: same return values, same log lines and totals counters.

Tests should pin that several files in one new folder create it once and log "Skapad mapp" once. A later run of the same restore must check the folder again. An entry whose backup copy is not a file, with a missing target, must not end up as a copied file. The size-error text and `totals.megabytes` must follow the lengths the copy read. The recorded copy time must stand for the backup's time as the copy saw it. The existing cases must still hold: a newer target, a target that is a link, and backup and target in the same folder by another path.